Dotted lines, such as a dotted route leg with hundreds of dots, are slow to draw into the chart's off-screen buffer, because each dot goes through the painter separately. Drawing them into the buffer should be much faster. The pixels must stay exactly the same as Qt draws them today, for every pen width, direction and spacing, including lines that run off the picture. The current position after each dotted line must also stay the same, so nothing drawn afterwards shifts.

Today every dot of a dotted line becomes its own Line call on the backend. For a plain pen, CQtPainterBackend::Line already avoids stroking a zero-length line: it fills the rows from DotSpans with fillRect. Even so, each dot is still a separate painter call, and a long leg has hundreds of them. I want the drawing context to collect a line's dots, probably in a vector member, and pass them to the backend in one call with a `reach` offset. The default implementation simply loops over Line, so other backends are unaffected.

In CQtPainterBackend I can write the colour straight into the rows of m_memory, but only when that matches what Qt would produce. That means the painter must be ours (m_ownPainter), the memory must be valid, and the pen must be plain. I am moving the existing condition into PlainPen so that Line and the new path use the same test. There must also be no clipping and no combined transform. In every other case I fall back to the base behaviour. Getting the pen widths right matters. A one-pixel pen with a non-zero reach draws only the point's own pixel, because the end pixel is left out. A one-pixel pen with no reach draws nothing. A wider pen with no reach draws its round dot from DotSpans. A wider pen with a reach is uncommon, so I draw it the slow way rather than try to match Qt's stroke. Every row write is clipped to the buffer's width and height, since the lines can run off the picture.

The test needs to pin all of this down. It should draw the same set of dotted lines, at pen widths 1 to 5, once into a CBufferDC and once through a CXDC on a painter we do not own. It should compare the two images and check that the current positions agree after each line. It should also require a fair number of coloured pixels, so the test cannot pass just because both images are blank.